When a side of a text comparison cannot be opened, cannot be read, or has data that the chosen character code cannot decode, the error message puts the raw path straight into the text. If the path holds a password (as in an ftp:// URL) or control characters, these show up as they are in the message. Paths in these messages should be shown in the same printable form used elsewhere.

In loadSide, the "ファイルを開けません。" and "ファイルを読めません。" messages add `path` directly before the QFile error string. In decodeSide, the "として読めないデータがあります。" message adds `path` after the code name from FileCodeNames(). A password in an ftp:// URL therefore ends up in the message, and a newline or other control character in a file name would break the line in the dialog or log. The project already has common::PrintablePath. It hides the password part between the colon and the @ with "****" and then escapes control characters, so I route all three messages through it rather than writing a masking or escaping step locally. The shared helper keeps these messages the same as every other place that reports a path.

Only the displayed text changes. `source` is still what QFile opens, and the outcome handling and early returns stay the same. Plain local paths with no control characters should look exactly as before. A test should check that an ftp URL with a password shows "****" in place of the password. It should also check that a file name with a control character comes out escaped in the open-failure and undecodable-data messages.